SendMainArea and SendSubtitle each carry their own copy of the same file-send handling: show the refusal text if any, otherwise show the progress bar and dispatch. The copies can drift apart. I want one shared path for both, with no change in behaviour. Only the main-area send keeps announcing a network send in the status line.

Right now SendMainArea and SendSubtitle differ only in two ways. One is which Prepare function builds the FileSend. The other is that the main area calls ShowCommStatus(NetSendingText(screen)) when IsNetworkScreen(table_[screen]) holds. Everything else is the same in both: the early return with the optional status text when send.request is empty, the ShowProgress(send.fileSize) call, and DispatchRequest(*send.request, true). I will move that shared body into one private helper that takes the screen, the prepared FileSend and a flag saying whether to announce the network send. Each public method then becomes a single call. SendSubtitle passes false and gets a short comment saying only the main area announces.

I considered letting the helper take the Prepare function itself. Passing the ready FileSend is simpler and keeps the preparation step visible at each call site. The helper also needs a declaration in the header.

A test should check two things. With a network screen, a main-area send shows the sending text and a subtitle send does not. A refused send from either path shows only its status text and dispatches nothing.